The graph model now supports more element types than F32: F16, BF16, I32 and I64. The JSON graph format still cannot record them, so a typed graph cannot be saved and read back intact. Input and weight records should accept a "dtype" field with one of the lower-case names. Files with only F32 graphs should stay exactly as they are written today. A wrong type name, a non-string value, or a dtype on any other record should be a usage error at its place. Graphs the library refuses, such as mixed operand types or integers given to float-only operations, should carry the library's own error.

The graph model's element type has grown from F32 alone to F16, BF16, I32 and I64. Builders now take a type for inputs and weights. The `op` step gives every output its operands' type, or refuses mixed operand types and integers given to float-only kinds. The JSON reader and writer probably know nothing of this yet. A typed graph would likely be written as all-F32 and come back different, and `round_trip(graph) == graph` would stop holding. The format needs a way to name types, and the tests need to fix exactly how.

Only input and weight records get a "dtype" field, because they are the only places a type starts. Every other tensor's type follows from its operands through the builders. I could also write a dtype on every record, as the kernel-key code spells out each operand's type when the types differ. But then a file could state a type that contradicts what the builder derives, and the reader would have to check or trust it. Keeping the type on leaves only means a file cannot disagree with the builders. The catch runs the other way. If someone edits a graph's tensors directly so that an intermediate has a type no builder would give it, such as an `exp` of an F32 input marked F16, the writer cannot express that. It must fail with a Refused failure rather than write a file that reads back as a different graph.

For compatibility, the field appears only when the type is not F32. The written text for an F32 input stays `{"op": "input", "name": "f", "shape": [4, 8]}`, and a typed one appends `, "dtype": "f16"` after the shape. Both writer and reader use `dtype_name` and `dtype_from_name`, so the names are the lower-case ones used in kernel keys. An explicit "f32" must still be accepted when reading. Lookup is exact, so "F16" is unknown. The unknown-type message lists the known names in `kDTypes` order: `unknown type "f8" (known: f32, f16, bf16, i32, i64)`. A number gives "expected a type name, got the number 2", and a dtype on a gelu record is "unexpected field for gelu". All of these are Usage failures at the field's path, such as /ops/0/dtype.

Type errors the builders raise should pass through unchanged as Refused failures at the op, as other refusals already do. One example is `s: mixed input types F16 and BF16`. Others are softmax given I32 and a raw exp given I64, each reported as "takes floating-point inputs, not …". The positive counterpart also needs pinning: `mul` of an I64 weight with itself is allowed, and its output is I64.

The two existing bad-file tests repeat the same loop, differing only in the expected kind. The new tests need that loop twice more, so I'll pull it into an `expect_failures(files, kind)` helper and use it in all four places.

The tests should cover each type in `kDTypes` for both input and weight records. Each graph should also include an untyped F32 input, to show that its record has no dtype field. Each should compare the exact record text and check that the graph round-trips. Reading should be checked on the tensor types themselves, including the type derived for an intermediate. The writer's refusal of an unreachable intermediate type is worth its own test, since nothing else would catch a silent lossy write.